The shape headers carry getters that nothing calls. RectShape and LineShape both expose BorderColor and BorderWidth readers that no caller uses. The public surface should list only what the program reads, so the shape API stays small and honest about what is used.

RectShape declares BorderColor() and BorderWidth() and defines them in its source file, where they return border_ and borderWidth_. LineShape has the same two getters defined inline, returning color_ and width_. As far as I can tell, no caller reads either shape's border colour or width back; callers only set them. I am dropping the getters and keeping the setters and the stored fields, because SetBorderColor and SetBorderWidth still write those fields and painting probably reads them directly. The out-of-line RectShape definitions have to go together with the declarations. I am doing the same pruning of unused readers on the LineArray and RectArray members.

This does not touch behaviour. SetBorderWidth still clamps to at least 0 and repaints. Before removing them I need to grep the whole project for any remaining use of BorderColor() or BorderWidth() on these two classes. LineArray::Member keeps its BorderColor, so its callers must stay distinct from the shape classes. The build is the test: it has to compile and link cleanly.